When the link to the shop drops while an upload is working out what it is about to change, the run is retried and the shop ends up correct. The change report is the problem: it can come out empty or incomplete instead of listing what the run really changed. A run that recovers from a lost link should report exactly the same changes as an undisturbed run. Operators rely on that report to know what an upload did to the shop.

Inside the run lock, both UploadCatalogueNoting and UploadSpecialPricesNoting call ForeseeOnce before they write. ForeseeOnce does `foreseen.emplace()` first and only then runs the comparison, which reads the shop's holdings over the connection. If the link drops during ReadShopHoldings, the comparison throws, but `foreseen` already holds an empty or half-filled ChangeReport. On the next try the `!foreseen` guard sees a value and skips the comparison. AddChanges then reports that stale report once the run ends normally.

The fix is to build the report in a local ChangeReport and move it into `foreseen` only after the comparison finishes. A try that fails while reading holdings leaves `foreseen` empty, so the next try compares again. Once a comparison has finished, a later failure during the write still leaves `foreseen` set, and later tries do not compare again. That part must hold, because a write that lost its link may already have changed the shop. I could keep ForeseeOnce and just reorder it, but putting the check inline at the two call sites is short and drops the std::function. So `<functional>` goes, and `<utility>` comes in for std::move. The comment also needs to say that foresight happens before the first try that gets as far as finishing it, not simply the first try.

The test should replay each link fault and check three things. Each run produces exactly one report. The first run's change line equals the one from an undisturbed run on a fresh shop. Later runs, which find the shop already in the state they leave it, report no changes.